Saving a screen's quote list always rewrites the shared settings file, even when the new list is byte-for-byte what the file already holds. That happens often, because prices move more slowly than lists refresh and markets close, and each rewrite also rewrites every other stored list. Saving an unchanged list should leave the file untouched. Saving a changed list, or saving over bytes that some other writer put there, must still write. The saved list must still load correctly after a restart.

Right now saveQuoteList serialises the list into a byte array and hands it to a fresh QSettings on storeFileName() with setValue under storedListKey(screen). Every call does this. QSettings then rewrites the whole file, with all the other lists in it, even when nothing changed. I want to read the stored value first and return early when it is a QByteArray equal to the new bytes. Reading it costs QSettings a look at the file's date, not a parse. I could instead cache the last bytes this provider wrote, but then I would miss a case: another writer may have replaced the value since. Comparing against what the file holds now covers that case, and it needs no state kept in the provider.

There are edge cases. A missing key, or a value of another type, must still be written, which is why I check the type id. An equal list must skip the write, and a changed one must write.

For the test I look at the file's inode, because QSettings probably replaces the file on each write, giving it a new inode. I keep the first file open so its inode number cannot be reused and make a false match. The test writes once and checks that a second save of the same list keeps the inode, and that changing a quote's last value gives a new one. It then has another writer store different bytes and checks that saving puts our bytes back. Finally a fresh DataProvider must load the changed value.